The player has no end-to-end check that the ReplayGain preference actually changes what is heard. Settings can now hold a ReplayGain choice and the plug-in reads gain tags, but no test shows that a song tagged with a track gain plays quieter through the device once the preference is set to track gain. I want a player-level test that writes a song with an ID3v2 track gain of -6.02 dB. With the track-gain preference on, the test plays it and confirms that every captured sample is the decoded sample at half amplitude. That proves the preference reaches the plug-in when a song opens.

The player tests in this file already have what I need. `Id3v23Utf16Tag` builds an ID3v2.3 tag by hand, writing each frame's id, its four-byte big-endian size, two flag bytes and the data, then a syncsafe header over the frames. The tagged-title test copies a gapless test song behind that tag with inline fopen/fwrite calls. The volume-knob test carries its own loop that walks the decoded PCM against the last capture. That loop scales each wanted sample by volume / 65536, accepts a match within one step, skips silent frames the device inserted, and reports where it stopped.

A ReplayGain test needs all three pieces again: a tag (this time a TXXX frame, not UTF-16 text frames), a tagged copy of a song, and the scaled comparison at a different factor. I will pull them out rather than copy them. `Id3v23Frame` and `Id3v23Tag` split the frame and header encoding out of `Id3v23Utf16Tag`, which then just builds its text data and calls them. `WriteTaggedSong` takes the path, the tag and the song name and returns a bool. The existing test then becomes a single ASSERT_TRUE, and it should also fail cleanly if the source song is empty or the file cannot be opened; today that only works through two separate asserts. `HeardScaled` takes the decoded bytes and a factor and returns an AssertionResult. The failure message keeps the sample index, the factor and the count of silent samples passed over. The volume test appends "at volume" through the streamed message, so its diagnostics stay about as informative. A plain bool helper would lose them, which is why I prefer an AssertionResult.

The new test writes "replaygain.mp3" into the gapless-songs folder. Its tag holds one TXXX frame: an encoding byte 0, "REPLAYGAIN_TRACK_GAIN", a NUL, then "-6.02 dB". The embedded NULs mean I have to build the string with an explicit length of 31, not from a C literal. I decode the file with the core decoder first. Then I set `gSettings.replayGain = kReplayGainTrack`, add the file to the playlist, play it, and pump until `songLoaded` drops to 0.

I restore the preference to `kReplayGainOff` before the expectation, so a failed expectation cannot leak the setting into later tests. This needs the Settings header included here. I expect the heard samples to equal the decoded ones times 10^(-6.02/20), within one step. That is very nearly one half, and I use the exact factor so rounding in the plug-in's scaling stays within tolerance.

One thing still needs checking. The test assumes the core decode of the tagged file does not apply the gain itself, so the scale must come only from the preference being passed through when the player opens the song. If CoreDecode honoured the tag, the expectation would be off by a factor of two. Judging from how the settings and tag reading are split, it probably does not, but I will confirm. A second thing to confirm is that the volume the harness plays at leaves samples unscaled. Otherwise the test's factor would need to include the volume.

The test pins down three things. The track-gain preference is read at song open. An ID3v2 TXXX track gain is honoured. The device output holds the decoded stream scaled by that gain, within one step, with any silent sample frames passed over. Afterwards the test deletes its tagged file, as the tagged-title test's file would ideally be deleted too.